Several parts of the tree code query the node table directly, each with its own SQL. DocumentAccess is one of them: it reads the node's parent and visible siblings with hand-written queries, and it tests editability against integer type codes it takes from the tree loader. Node lookups should go through one shared place so that the table's column names, what "visible" means and how identifiers are matched are defined once. DocumentAccess should keep its current answers: which node kinds are editable, and a node's sequence number among its siblings.

Right now sequenceNumber runs a scalar query to get main_ParentID. It then selects the siblings where main_IsShow <> 0, ordered by main_IdxCode, and walks them. If the first sibling has main_Flag == 1 the index counts from zero, otherwise from one. The node is matched case-insensitively against the raw id string. If the parent is empty or the select fails, it returns -1. isEditable takes an int and compares it with DocumentTreeLoader::Table and DocumentTreeLoader::Template, so this file includes the loader only for its enum. TableMaker reads nodes through NodeRecord, while ProjectWizard and the CLI's resolveNode each carry the same kind of ad hoc SQL, and I'm moving all of them onto the node store.

I'll load the node with store.row(nodeId) and return -1 when it is missing or has no parent. Then I take visibleChildren(parentId) and look for the node by comparing ids. I match against node->id rather than the caller's string. That assumes the store returns ids in one consistent case, which needs a look, because the old code compared case-insensitively. If row() and visibleChildren() normalise ids the same way, an exact compare is fine. isEditable moves to a NodeKind enum so it no longer depends on the loader. Callers that pass an int need updating, probably in the tree model and the editor.

Tests should check several cases. A first visible sibling with flag 1 gives a zero-based index, and any other first flag gives a one-based one. Hidden siblings are skipped. A top-level node or an unknown id gives -1. An id in different letter case still resolves. Template nodes are editable only in template mode or with the toggle on, and Table nodes always.